The scroll benchmark's memory report is muddled. Its header says it measures the resident set, while the figure it checks is the summed proportional set. The target is written as 500 MB in one place and printed as "500 MiB" in another. Figures named "mb" actually hold MiB. It also cannot tell the processes' own memory apart from pages of mapped files, such as the store and libraries, which the kernel can take back. I want one consistent unit, a target stated as 500 MB of the proportional set with its MiB value, and anonymous and file-backed memory reported separately.

Today this benchmark walks /proc itself. `processTree()` reads every `/proc/<pid>/stat`, takes each process's parent from the second field after the closing parenthesis, and keeps any pid whose ancestry reaches this process within 8 steps. `procKb` pulls a kB field from a file under that pid. `treeMemory()` sums `VmRSS:` from status and `Pss:` from smaps_rollup into a `TreeMemory` holding rssKb, pssKb and a process count. The scroll loop samples it, keeps per-field maxima by hand, and leaves the sampling time out of the frame rate. The results go out as `tree_pss_mb` and `tree_rss_mb`, divided by 1024, so they are really MiB. The printout then says "target < 500 MiB", while the file header says 500 MB of the resident set. Those are three slightly different claims about one number.

The sibling benchmark has its own copy of the same /proc parent walk in `childProcesses()`, plus a separate `pssKb`/`treePssKb`. The shared scrolling header has `statusKb`, `residentKb` and `anonymousResidentKb` for the process's own status. That makes three near-duplicates of one idea. I'd rather have a single shared place for process memory: one reading for this process and one for the whole tree. Each reading should carry RssAnon and RssFile next to VmRSS and Pss, and be able to fold a later sample into its peak. Then this file drops its private helpers, calls the shared tree reading, and replaces the hand-written qMax lines with one peak-keeping call. I considered just fixing the labels in place. But the start-up benchmark already cares about RssAnon against the mapped store file, so the anon/file split belongs in the shared reading, not bolted onto each copy.

For the target, I'll state it as what it is: 500 MB of summed proportional set, computed as 500e6 over the bytes per MiB, which is 476.8 MiB. The printouts should show that MiB value and say the proportional set is what it counts. RssAnon and RssFile get printed beside it, and the summed resident sets stay as the upper bound where shared pages count in every process. The header comment has to change from "resident set" to "proportional set" to match.

Edge cases come from /proc being live. A process can exit between the directory listing and the file read, and then its fields come back as 0. That is acceptable for a peak. When `childProcesses()` is rebuilt on the shared tree, the result includes this process itself, so it has to remove its own pid explicitly. The old copy started the walk from the parent and so left self out. That file used `getpid()` where this one uses `QCoreApplication::applicationPid()`; both should name the same process. The depth limit of 8 and the stat-parsing trick should carry over unchanged.

Other things have to change too. The counter and figure keys move from `_mb` to `_mib` and gain `_anon_mib` and `_file_mib`. Whatever reads `g_figures` or the benchmark counters, including the `rendered_` variant printout, needs the new names; I still need to check for consumers outside these files. `before` in `scrollRoom` becomes an own-process snapshot instead of a bare kB count. The shared frame loop should report added anonymous and added file kB separately, and take one final peak sample after the last pass.

A test should pin down a few things. For the tree, the Pss sum should not exceed the VmRSS sum. For each process, RssAnon plus RssFile should come close to VmRSS, with shmem accounting for the gap. The process count should include at least this process. The peak fold must take the maximum of each field independently. And the printed target must read 476.8 MiB, not 500.